Code can only ask for the folder of the running program, with a trailing delimiter. Some callers need the full path of the executable itself. The wanted outcome is a way to get that path, with the folder lookup still giving exactly the same result as today.

Today programFolder does two jobs in one function. It finds the executable's path with GetModuleFileNameA on Windows, or by reading /proc/self/exe elsewhere. If reading /proc/self/exe fails, it falls back to current_path()/"program". It then keeps only parent_path and appends preferred_separator when the folder is empty or does not already end in one. The full path exists only as a local, so nothing else can reach it.

I'll move the platform lookup into its own function that returns the full path as a string, declared in the header next to programFolder. programFolder then takes the parent of that result and keeps its trailing-separator logic as it is. This avoids a second copy of the Windows and /proc lookup, so both answers always come from the same source.

A few edge cases carry over unchanged. On Linux, the fallback name "program" is a guess, so the new function returns a made-up file name in that case. On Windows, GetModuleFileNameA with a MAX_PATH buffer still truncates longer paths.

A test should pin down two things. First, programFolder must equal the parent of the program file plus the separator. Second, programFolder must still end with exactly one delimiter.